The surface class reports failure through bool results from SetSize, Restore, Lock and AcquireDC, but callers can ignore them without any warning. A benchmark or test that fails to make its 800x600 surface then runs on a missing surface, and a failed restore looks like success. Ignoring these results should draw a compiler warning, so that each failure is either handled or knowingly set aside.

Right now SetSize, Restore, Lock and AcquireDC on the surface class each return bool. SetSize returns false for an empty size or when neither video nor system memory can hold the surface. Lock fails on a missing, lost or already locked surface, or on a rectangle that is not inside it. AcquireDC fails on a lost, locked or missing surface. Nothing makes a caller look at these results, and some benchmarks and present tests call SetSize and drop the result. Marking these four as [[nodiscard]] makes the compiler flag every such call. I prefer that to throwing or asserting inside the class, because a lost surface is a normal state that callers are meant to handle.

Once the attribute is in place the dropped calls need fixing. Tests should check SetSize with ASSERT_TRUE, and benchmark setup should throw when the surface cannot be made. TCustomDXDraw::Restore and ReadyToDraw should get the same attribute. Where its own Restore result really is not needed, as in Initialize and WindowActivated, I cast to void and say in a comment that ReadyToDraw tries again before each frame. ReadyToDraw should also return false when Restore fails. Other callers across the project still need a look under the new warnings.